Saving a playlist writes the new contents to a named temporary file beside the target and then renames it over the old file. If the process is killed mid-save, that half-written temporary file stays on disk. An interrupted save should leave nothing behind, and saving must keep working on file systems that cannot avoid such leftovers.

Today WritePlaylistFile makes a named temporary file with CreateUniqueFile (mkostemp on the target path plus ".XXXXXX"). It writes the playlist, sets the old file's permissions, syncs, closes and renames over the target, calling RemoveFile on failure. That cleanup only runs if the process survives. A kill or crash during the write leaves the partial file named in the folder. So I want the platform header to offer a file with no name. CreateUnnamedFile opens O_TMPFILE in the folder with mode 0600, and GiveName links it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. GiveName requires that the path not exist yet.

Unnamed files are not supported everywhere. Per the header comment, open fails with EOPNOTSUPP or EISDIR there, so the caller falls back to the old named temporary. A file without a parent path needs "." as its folder. The name I link to carries the process id and an attempt number. I retry only on EEXIST, up to 100 times, and must not remove a file that was never named. Tests should cover a plain save, a save when the folder already holds a name that collides, and the fallback path.